In the staff maintenance screen, a message from one action stays on screen after the next action. For example, after a failed save, "choose a row" or a lookup error is still there when the user later registers, edits, looks up, saves, clears or deletes, even if the new action succeeds. Each action should show only its own outcome, so the user is not misled by an old status.

Right now StaffMaintenance sets m_message only when something goes wrong or needs saying. For example, editRow and deleteRow set it to shown(ChooseText) when the row is out of range. Nothing ever resets it. So once a message is set, it stays in the model until some later action overwrites it. A successful registerUser, save, editRow, lookUpId, deleteRow or clear then leaves the earlier text behind, and the view probably keeps showing it.

The simplest fix is to clear m_message at the top of each public action, before any early return. That way every exit path either leaves it empty or sets a fresh message. I prefer this to clearing only on success paths, which would mean touching many returns and could easily miss one. Clearing in the view would also work less well, since the model holds the message. clear() should reset it too, along with m_entry and m_editing. Any other public action I haven't listed still needs a look. A test should fail an action, for example editRow with an invalid row, then perform a valid action and check that the message is empty. It should also check that a fresh failure still reports its own text.